The day log file path is built in two separate places. One copy creates the Log/year/month folders and one does not. The record editor and the XML saver rely on the copy that does not. The two can drift apart and point at different files. I want one single definition of that path, available with or without creating the folders.

DayLogPath currently builds <folder>/Log/<year>/<month>/ itself, runs mkpath on it if it is missing, and then appends the <year>_<month>_<day>.tl name. Alongside it, OwnDayLogPath is declared next to SaveDayToXML. It spells out the same layout with a QStringLiteral("/Log/%1/%2/").arg(...) form and creates no folders. RecordEditing uses it to tell a date's own file from other files, and to name that file in messages. If either copy's format changes on its own, the comparison in OtherFiles breaks without any error.

I'll put the pure path builder next to DateText as the single definition. DayLogPath will then call it and derive the folder by cutting the result at its last '/'. This keeps the current behaviour of creating folders but not the file.

I'll remove OwnDayLogPath and its declaration, and switch SaveDayToXML and the RecordEditing callers to the shared builder. A simple forward to DayLogPath would not do, because it would create folders as a side effect.

A test should check that both functions return the same string for a given date. It should also check that only DayLogPath creates the month folder.